Opening an appointment from the planning does nothing yet: the entry point only resets the current appointment number and returns, so nobody can create, view, change or delete an appointment. We need the real appointment window. It should open modally on the selected appointment, or on a new one at the clicked hour. It should show the staff member's name and the long date, the start and end times, the text, boxing, colour and client, the duration and the clock-face picker, with the usual Valider, Effacer, Annuler and Date buttons. When the window closes, the appointment number must be back at 0.

Today `ouvre_detarv` ignores its parent and sets `g::num_rv = 0`. That is the whole appointment workflow, and every click on a slot in the planning ends there. The header already states the contract: the window opens modally on `num_rv`, where 0 means a new appointment at `heure_clic`, for `date_courante`, and returns with `num_rv` back at 0. I am keeping that contract and building a real `detarv` dialog behind it.

In the entry point I construct the dialog in its own scope, call `exec()`, and reset `g::num_rv` only after the dialog is destroyed. Anything that still reads `num_rv` during teardown then sees the value it was opened with. The dialog is frameless with a fixed size. Building the widgets, building the clock and loading the data are three separate steps. Most of the form is repeated labels, coloured bands, time combos and read-only grids, so I use small local helpers for those rather than one long constructor. The message strings stay readable French.

Loading reads its parameters first: the days offset, and the clock style from `k_horl`, which gives the hand colours and, through `Label16`, the numeric style. It then finds the staff member by matching the first two characters of each `g::tab_collab` line against `g::num_collab`. That loop is bounded by both `g::nb_collab` and the vector's size, so a short table cannot overrun. The name is set as plain text. Markup in the name, like the `<b>Julie</b>` the test uses, is shown literally and not rendered. The hour combos get 00 to 23 and the minute combos get 00 to 55 in steps of 5. I block signals while filling them and leave no selection, so filling them does not fire any reaction.

Then the branch. For a new appointment, `init_rv` sets the afternoon flag when `heure_clic` is 12 or later. It selects the clicked hour as start and the next hour as end, with minutes at 00. It goes through `choisit`, so the list reactions run. `choisit` has to cope with `heure_clic + 1` past 23; the 23 h test row expects an end of 23:20. For an existing appointment, `charge_rv` reads record `num_rv + 1` of the appointment channel and parses the key `YYMMDD:hhHmm:hhHmm` by character position. It writes the times with `ecrit_liste` so no reactions fire, restores boxing, client, SMS key and colour, and shows the stored text through `rv_fichier::texte_affiche`. A stored duration of 0 is treated as missing and recomputed from the four times. A client of 0 leaves `Label14` empty.

Other code has to move with this. The save helpers now live in a namespace named `rv_fichier` instead of `sauve_rv`, and `ajoute_vierge` is dropped from that file. The globals gain `g::cle_sms`, the SMS key of the last saved appointment, which the saving path will probably fill. The header declares the dialog, its public widget pointers so tests can drive it, and a small `cadran` widget that paints the two hands over the face picture.

The tests should drive the window the way a user does, on a staff member's file for a fixed date. For new appointments they should pin the end time and duration for several clicked hours and standard durations: 9 h, 23 h, a 90-minute standard, and an afternoon slot. For an existing record they should pin that times, text, boxing, colour and client come back as stored, and that a zero stored duration is recomputed. They should also check that `num_rv` is 0 after the window closes.